When a JSON table holds a value of the wrong type, such as "promjer": true, the refusal quotes the cell as the program reads it. The user sees „da“ and cannot find it in the file. The message should quote what the table actually wrote, „true“ or „false“, and only while the cell still holds that value. A cell edited since should be quoted as typed.

There is a second problem. The note about letters that Windows-1250 lacks is worded in two places, and both say "?" replaces them in report file names, when "_" does. One accurate wording should serve both the window and the command line.

Today a JSON boolean arrives in the member as its Windows-1250 cell text, for example "da". The per-cell note already records the column, the text as read, the exact UTF-8 form and any reading error. It has nowhere to keep the literal the JSON wrote. So I add a `json` field to `CellNote`, defaulted so the existing aggregate initialisations and `operator==` keep working.

Rather than teach every reader message about JSON, I keep the cover reading in a private `CellsCover`. `CalculateMember` then post-processes a failure through `QuotingWrittenValue`. That function finds the note for the refused column, checks with `Holds` that the cell is unchanged, and replaces the first occurrence of `QuotedCell(cell)` with the written value wrapped in „…“. If the cell was edited, or the quotation is absent, the message stays as it is.

The second half gives the replaced-letters sentence a single source, `ReplacedLettersNote`, returned in lower case. The window capitalises its first letter, and the CLI converts it to UTF-8. The test should cover each column (promjer, odstupanje, temelj, natega, spone, razredi) and a non-boolean value like 12.5. It should also check that only the failing member is refused and that an edited cell is quoted as typed.